When the program is installed in a folder whose name cannot be written in the ANSI code page, the Bluefind sensor search fails. It cannot load Bluefind.DLL from beside the executable, so no sensor port is ever found. The library should load from the program's own folder whatever characters that folder's name contains, so the sensor works for users with non-ANSI install paths.

Right now FindSensorPort builds the library path from a local ModuleFolder helper. That helper calls GetModuleFileNameA, doubling the buffer while the result fills it, and cuts the path at the last backslash. Then "\\Bluefind.DLL" is appended and the result goes to LoadLibraryA. If the folder name has characters outside the ANSI code page, the narrow path comes back with substitute characters, so the load fails and the function returns false. The fix is to stay wide the whole way: get the running module path as a wide string, take its folder, and call LoadLibraryW. Several other files already make their own GetModuleFileName calls, so I'll use the shared GetRunningModulePath and FolderOfModulePath helpers rather than patch yet another copy. That lets me delete the local ModuleFolder.

FolderOfModulePath keeps the trailing backslash, so I append "Bluefind.DLL" with no separator. I'll note that in a comment. If the module path has no backslash, probably the folder comes back empty and the bare DLL name goes to the normal search order. The nearby test helpers and callers need the same switch. A test should run from a non-ANSI folder and check that the DLL loads.